When the remote control is used from the command line to send a preset, the process lingers after its window closes while Qt tears itself down. That wait slows every scripted send, and on Wayland with Qt 6.4 the process can hang for good. The program should exit promptly once the dialog is gone and keep its exit status.

Right now `initInstance` builds a `CRemoteDlg` on the stack, copies the presets into it and runs it modally. It then returns 1 or 0 depending on `presetNotDelivered()`. After that return, normal teardown runs: the dialog's destructor, then whatever Qt does while the application and static objects unwind. Only that last stage hurts. It adds time to every command-line send, and on Wayland under Qt 6.4 it can deadlock. So I keep the dialog in its own scope. Its destructor still runs and closes the session, its link and its log in order. I read the status inside that scope, then end the process with `std::_Exit`.

I use `_Exit` rather than `std::exit` because `exit` would still run atexit handlers and static destructors, and those are probably where Qt's teardown happens. The catch is that `_Exit` does not flush stdio, so I call `std::fflush(nullptr)` first. Otherwise buffered output could be lost. Anything else that counts on a normal exit still needs a look, such as other at-exit cleanup or any callers that expect `initInstance` to return. A test should check that the exit code is still 1 when the preset is not delivered and 0 when it is, and that stdout output survives.